AddDays goes wrong when given a huge day count, such as a retention of a billion days from an edited settings file. The resulting date can land outside what a four-digit year can show, or even on the wrong side of the start day. It should stop at 0001-01-01 going back and at 9999-12-31 going forward, so that purges and statistics stay sensible.

Right now AddDays builds a year_month_day from the local date and adds std::chrono::days(days) to its sys_days. Nothing bounds the result. With counts near the int limits, the year leaves the range that "yyyy" text can hold. Callers compare dates as formatted strings, and that is where it goes wrong: a cutoff that should lie in the past can format as a later date than today, or the other way round. I am pinning the sum between year 1 January 1 and year 9999 December 31 with std::clamp, both held as constexpr sys_days. The wall-clock fields are then left as they are. This keeps AddDays honest for any caller, on top of the settings loader now holding days within its dialog range.

The header comment should state the bounds. Tests should use int max, int min, ±10^9 and an ordinary -365. For each, they check the clamped date and that the formatted result falls before `now` exactly when days is negative.